While a long run is going (a hot items search, hit count or word count), the user can still delete selected rows or clear the whole table from the grid's buttons, the menu items or the Delete key. Doing so changes the very table the run is reading or filling. Those table-changing commands should be visibly disabled while a run is in progress and should refuse to act if triggered anyway. Find should stay usable. Everything should come back once the run ends.

Today the row commands view creates the "Delete Selected Row(s)" and "Clear All Data" menu actions as locals. It connects their triggered signals and then forgets them, so nothing can disable them later. DelRowBtnClick and ClearBtnClick act unconditionally. The other pages are moving to a shared busy state that the main window follows, so this view needs one entry point the window can call to lock and unlock its table-changing commands.

I keep both actions as members, delRowItem_ and clearItem_, and add setLocked. It records a locked_ flag and toggles enabled on buttons_.delRow, buttons_.clear and the two actions. It leaves the find button and findItem_ alone. Disabling widgets alone is not enough. The Delete key, and probably other callers, reach DelRowBtnClick directly, and a disabled action does not stop a direct call. So both slots return early when locked_ is set. That covers every path with one check, rather than patching each caller. When there is no copy item, beforeDelete_ still points at the delete action. That is harmless, since only its position in the menu is used.

I should check that buttons_.delRow and buttons_.clear are always created for every view that gets locked, because setLocked dereferences them. The main window still has to call setLocked from its busy-state handler, probably setCommandStates, for each grid view. A test should lock the view and check that both buttons and both actions are disabled. It should check that calling DelRowBtnClick or ClearBtnClick leaves the grid untouched and raises no confirmation, and that Find stays enabled. After unlocking, the commands should be enabled and work again.